The BAM viewer's window does not fit the screen when the disk has many tracks or the screen is small. A 40-track image on a 1024×740 display runs off the edge, so some tracks and sectors cannot be seen. The window should shrink its cells until the whole grid fits. If the grid still does not fit at the smallest sensible cell, the grid should scroll inside the window.

Today the layout helpers work out a client size from the configured cell size. There are bamClientWidth and bamClientHeight, and bamColumnWidthFor and bamRowHeightFor go the other way, from a client size to a cell size. Nothing picks a cell size that keeps the whole window within screenWidth and screenHeight. I want one pure function for that. It first measures the layout without the screen limit. Where the result is too wide, it subtracts the fixed parts: the file list and its border, and the grid lines. It divides what is left by the number of columns and clamps the result between a smallest-cell constant and the configured cell. Height is handled the same way, with the strip and the lines taken off. The function returns both cell sizes, both client sizes, and a scrolls flag. The flag is set when the grid at the chosen cells is still larger than the client. It depends only on the layout, columns and rows, so 35 and 40 tracks are handled alike.

In the viewer, the grid has to sit in a scroll area. BamGrid should report a minimumSizeHint based on the smallest cell. A test should cover a full-HD screen, where the cells stay at 32. It should cover 1024×740, where 41 columns narrow to 18 and 36 columns to 21, with a row height of 29 in both. And it should cover a 500×300 screen, which clamps to the smallest cell and scrolls. The test should also check that the client sizes never exceed the screen.